When the server closes the connection partway through an HTTP answer, the socket still hands out the part of a counted body that arrived, as if it were the whole answer. Only downloads, and callers that opt in, get a failure. A truncated answer can mean something different from the full one (a save server's time, a page), and nothing tells the caller it is partial. Every answer cut short should fail, and the HTTP tags should log why.

Today, when receiveResponse sees the connection Disconnected, it sets PeerClosed. If the state is CountedBody and this is neither a download nor a socket marked with requireWholeBodies, it moves to Complete and hands out what arrived. Every other case goes through failResponse. The save-server exchange calls requireWholeBodies, because "OK,21" read from "OK,2100000000" would upload over a newer copy. But the same hazard applies to any caller, so an opt-in is the wrong default, and keeping the flag only invites someone to forget it. I'll make the close always fail with PeerClosed, whatever the framing. Then I can drop requireWholeBodies, the wholeBodiesOnly member, the save-server call, and the PeerClosed comment's note about counted bodies completing.

In the HTTP tag code, stepReceiving should log a specific line on PeerClosed, as it already does for BodyTooLarge. Tests should cover a counted body short by many bytes or by one, a missing body, a cut chunk, a missing last chunk, and a whole body followed by the close. Each should run for GET and POST, in memory and as a download, and check that a cut-short download leaves the old file in place. The socket tests change to expect a failure with a null body.